When the Secret Service store cannot serve a call because the keyring is locked, the bus is unreachable or lost, or the service refuses, the next call still goes out on D-Bus. A locked keyring is then asked to unlock, and shows its prompt, on every call from the host thread. Only a timed-out call currently triggers the cool-down. Also, an operation can overrun its time limit while a cancelled call winds down. Any call the store cannot serve should start the cool-down, and an operation should finish within its limit, wind-down included.

Today the header promises that only a call that runs into the time limit starts the cool-down. A bus that cannot be reached, a lost bus, an entry or collection that stays locked, and a refused call all answer as unreachable, but the next call talks to D-Bus again. For a locked keyring that means a fresh unlock request, and its prompt, at every call the host makes. Also, a cancelled call gets "a short moment" beyond the time limit, so an operation can take longer than the limit says.

I want one place, CoolDown in the Impl, that sets unreachable_until to now plus the cool-down. It is called when SharedBusUsable says no, when the lookup that lists entries gives no answer, and on the other failure paths. Then every unservable call leads to a cool-down with no bus traffic, and a locked keyring is asked to unlock at most once per cool-down. A returning bus is then first used by the first call after the cool-down, not the very next call, and the header has to say so. For the deadline, I put a small Until helper behind Await's waiting so the calls of one operation share one end time, and keep a slice of the limit back for winding a cancelled call down. The Options comments for time_limit and cool_down need rewriting to match.

Tests are affected. The silent-bus test can no longer expect the first call to take the full time limit, since part of it is kept for the wind-down, so it should accept somewhat less. The real-keyring tests must use a long time limit, because a slow first answer would cool the store down for the rest of the process. They should also wait until the keyring answers at all. A private-bus test should wait until the unlocked keyring owns the service name before calling. The new behaviour worth pinning is that after a locked or unreachable answer, later calls return at once with no D-Bus traffic until the cool-down ends.